Exporting photos from an iPod touch (camera roll or library) writes each file straight into the chosen folder under its planned name. Today that overwrites a user's file of the same name. A fetch that fails partway can also leave a broken file behind. Failures the connecter reports are not counted, so "Copy Finished." appears even when files were lost. Exports should keep existing files, never leave partial ones, and end by saying how many failed and why.

Right now RequestNextPhoto passes folder + copy->fileName as the destination, so the connecter writes directly to the final name. PhotoWritten just calls GenerateOnePhoto, which returns nothing. Any reason the connecter sends before its "2" is dropped. Drive exports also use copyFileReplacing. My plan is to have the connecter write into a private job folder inside SavePath, created in StartConnecterExport, under an index-based name. When the "2" arrives, placeCopiedFile moves the file to touchTarget_. It keeps an existing file and takes a free name instead. That uses the non-replacing rename, so a half-fetched file never appears under a real name. I'm not renaming in place in the user's folder, because that would still race with files the user already has.

GenerateOnePhoto should return a failure string, so PhotoWritten can count touchCopied_ and touchFailed_ and keep lastTouchFailure_ for the final notice. It only counts when requested_ >= 0. connecterMessage has to show notices and route failure reasons into touchFailure_. touchSeen_ makes a disconnect from a touch that was never served change only the notice when no touch export is running. If the process crashes, job folders are left behind, so FormCreate removes them. Tests should check three things: a same-named file survives and the copy lands as name(1).ext, a reported failure leaves no file and is counted, and a JobFolder creation error aborts with a notice.